Classifying lines for fenced code blocks costs a full fence-matching call on every line, even though most lines cannot open or close a fence. Large documents are mostly such ordinary lines. Classification should be cheaper for them, and every line should still get the same result.

Right now `FenceTracker::classify` is defined out of line and always calls `match_fence`. When that fails, it returns `Line::inside` or `Line::outside` according to `in_fence()`. A line that is empty, or that starts with something other than a space, a backtick or a tilde, probably can never match a fence. For those lines the whole call ends in that same fallback. I want that common case decided inline in the header, where the compiler can see it. Everything else goes to a private out-of-line `classify_candidate`, which is just the renamed body of the old function. Making all of `match_fence` inline would drag the matching logic into the header, so I keep only the cheap first-character test there.

The empty line returns early too, so `line[0]` is never read on an empty view. The shortcut depends on `match_fence` never accepting a line whose first character is not one of those three. That is probably true, but I still need to check it against its indentation handling. Tests should pin down several cases. An empty line and a plain text line must return `inside` while a fence is open and `outside` when it isn't. Indented fences and lines starting with a backtick or tilde must still open and close as before.